The test harness cannot exercise file names outside the ANSI code page on Windows. Arguments pass through narrow strings, so Greek, Polish or emoji names are garbled before they reach the converter. A converter that hangs also lets CTest kill the test while the converter process keeps running. Tests need to pass UTF-8 names whole on every platform, and a runaway converter must be ended and reported as a failure.

At present, the test support header declares `run_converter`, which takes arguments as `std::string` and launches the converter. On Windows the implementation quotes them as narrow text and starts the process with `STARTUPINFOA`, so they pass through the ANSI code page. On Windows, a path's narrow string is also in that code page. A name like "Ωμέγα.xml" therefore cannot be built or handed over intact. I'll declare `utf8_path` and `utf8_text` to move between UTF-8 bytes and `std::filesystem::path` through `u8string`. I'll also state that `run_converter`'s arguments are UTF-8. The Windows side then quotes wide strings and launches with the wide API. Converting at the one launch point is better than hoping the tests' names happen to fit code page 1252.

Separately, CTest's timeout kills the test but leaves the converter running. I'll add a `time_limit` parameter defaulting to `converter_time_limit` (120 seconds), end the child when it overruns and report it with `ADD_FAILURE`. `ProgramResult` will gain `process_id`, and I'll add `process_is_running` so a test can confirm the ended process is really gone. Tests should cover names in Greek, in Polish and with an emoji converting correctly. They should also check that best-fit look-alike files are never picked up.